Several test fixtures (instrument, fault-injection, main-window and panel tests) each repeat the same setup: start the program, grab the main window, and look up child windows and menu items. Each copy is slightly different. The setup should be shared, so that new tests get it for free and all fixtures behave alike when a menu item is missing.

Today InstrumentTest, FaultInjectionTest, MainWindowTest and PanelTest all derive from ProgramTest and each override SetUp to call StartProgram. They differ in the details. InstrumentTest's Item takes a const char* and checks nothing. MainWindowTest's Item uses EXPECT_NE. FaultInjectionTest's Trigger uses ASSERT_NE inside a void helper. PanelTest fetches pbIfOpen by hand. Some keep an m pointer to the main window and some don't. I'll add one fixture to the shared test header. It starts the program, stores m, gives accessors for the ES, HS, MM, HC and PB windows, and has Item and Trigger helpers.

The header only forward-declares frmMain, the five frm classes and QAction, so it doesn't pull in UI headers. The real includes go in the support source file. Item takes a std::string_view so that string literals and std::string both work; MainWindowTest can then drop its .c_str() calls. It reports a missing item with EXPECT_NE and returns nullptr, and Trigger skips a null action instead of crashing. This swaps FaultInjectionTest's ASSERT_NE for a non-fatal failure, which is fine because the test still fails. MainWindowTest becomes a plain alias. PanelTest keeps its own SetUp, which chains to the new base and asserts that station() is non-null. No behaviour is under test here; the existing suites passing unchanged is the check.